In the History window, pressing Return in the filter field triggers "Export CSV", and its file chooser then sits waiting for an answer. Return should close a tool window only when it has a default button, and must never open another dialog.

The existing check for each tool dialog builds it with tooldialogs::make, opens it, presses Return, and then verifies one of two things. A dialog with a default button must close. A dialog without one must stay visible after a zero wait. It never checks whether Return also pressed some other button that pops up a modal window. In History that is exactly what goes wrong: a button such as "Export CSV" probably acts as an autoDefault, so Return clicks it and a file chooser opens. Because that chooser blocks, the test would hang rather than fail.

To catch this without a hang, I start a QTimer that fires every 10 ms before the key press. Each time it looks at QApplication::activeModalWidget(). If it finds a QDialog other than the one under test, it records that dialog's window title and rejects it. After both branches I compare the recorded list to an empty QStringList, so every dialog gets checked. I still need to find where the History buttons are set up and fix the autoDefault behaviour there.